Toolbar and NavigationBar each build their item buttons and paint their background with copied code. That code covers applying the bar tint, registering the item observer that refreshes the button and re-lays out the bar, and choosing the background colour. The two copies can drift apart. Each behaviour should be defined once and shared, with no visible change.

Today both Toolbar::layoutSubviews and NavigationBar::rebuild do the same work for a non-custom item. They create a BarItemButton and give it the bar's m_tintColor as its title colour unless the item has its own tint. They then call item->setObserver with the bar as key and a lambda. That lambda holds a weak_ptr to the button, refreshes it if it is still alive, and calls setNeedsLayout. Both draw methods also compute the same background: white 0.1 for Black style or 247/247/247 otherwise, replaced by the tint when one is set, then given 0.9 alpha when translucent. I'm moving the button setup into a static BarItemButton::makeForBar that takes the item, the bar as a View&, and the optional tint. The background logic goes into a free barBackgroundColor function.

The lambda now captures the bar by reference rather than `this`, so its lifetime rule is unchanged. The bar must still drop itself as observer when it releases its items, and I should confirm both bars do that. Keeping the weak_ptr stops the item from keeping the button alive. Tests should pin down three things. A tinted bar with an item that has no tint gives the bar's colour, while an item with its own tint keeps it. Changing an item refreshes its button and marks the bar for layout. Translucency applies alpha on top of both the tint and the style colour.